Some files in a disk listing cannot be copied out: an entry whose name reads as empty has no name to look it up by, so `kdu get` cannot reach it. Users need `kdu get --index N` to copy files by their place in the listing. Replacing an existing file also needs one rule everywhere: the old copy may go only when the new content actually fits in the space it frees. Today the room check measures the wrong file. It can also count system or directory blocks, or a damaged entry's blocks, as free.

Today `FitsAfterDelete` reads the bitmap and marks the old file's blocks free. It then asks `FindFreeBlocks` whether `file.blocks` contiguous blocks exist. That is the old file's own size, not the new file's, so it nearly always says yes. It also searches the raw bitmap. `FindFreeBlocksFor` deliberately searches blocks 0–4, the bitmap block and every directory sector as used, but this raw search does not, so a damaged bitmap could make system space look like room. The image-backed `StoreFile` does not ask at all. It finds the old file, deletes it, stores the new content, and only undoes the damage with a snapshot restore when the store fails.

My plan is to give `FitsAfterDelete` the new file's block count and let it go through `FindFreeBlocksFor`. `FindFreeBlocksFor` gains an optional `freed` locator whose blocks it marks free before the usual used-marking, so the system and directory protections still win. I prefer this to duplicating the protection logic in a second search. An entry whose blocks reach past `min(highest_lbn, kBitmapBits - 1)` is damaged. Freeing its range would free other files' blocks, so for such an entry the check returns false before touching anything.

On top of that goes `RemoveForReplacement`. It takes the full name and the needed blocks and returns 0 with an empty `removed.name` when no file of that name exists. When a file does exist, it deletes it only after the fit succeeds; otherwise it returns `ERR_HANDLE_DISK_FULL` (39) and changes nothing. A name starting with '.' would match an entry whose name part reads as empty, which the new file can never replace under its own name, so it returns `ERR_INVALID_FILE_NAME`. A count above 0xFFFF cannot fit and is refused too. `StoreFile` then uses this instead of its own find-and-delete. The floppy path probably calls `FitsAfterDelete` too and must pass the new size; I still need to check that.

For copying unreachable entries, `ExportFile` splits into name lookup plus a new `ExportEntry` that works on a `FileLocator` the caller already has. The CLI's `get --index` builds that locator from a `ListedFile` and rejects indexes outside 1..count with a message. A name that reads as empty is exported as "_N" plus its type. I also want to drop `DiskErrorText` and `kInvalidFileNameText`, so that the CLI calls `GetErrorText` directly. Before I do, I need to confirm that the shared error table gives code 123 the text "Invalid file name specified".

Tests should cover several cases. A replacement larger than the space the old file frees fails with 39 and leaves the old file intact. A replacement that fits removes and stores. A damaged entry reaching past the last block never counts as room. A name beginning with '.' gives `ERR_INVALID_FILE_NAME`. Finally, `--index` copies an empty-named entry under "_N.TYP" and reports an out-of-range index.